When the print preview window exports a report to CSV, XLS or XLSX, nothing tells the user where the file went. The window and the main window's status panel should both name the written file. Nothing should be announced when no file is written, so users can find their exports.

Right now frmPrint connects the save buttons straight to ReportExport::cmdSaveDoc, cmdSaveXLS and cmdSaveXLSX and ignores what they return. I plan to use their returned path, empty when nothing was written, to drive a notice. Inside the window, PreviewFrame can show it through tellWritten. That should then raise fileWritten, which I forward outward with a "報表已存檔: " prefix and native separators. frmPrint is a singleton built with no parent and knows nothing of the main window. So rather than reaching for the main window, I give it a std::function hook, set by the header's setWrittenNotice and stored in a member. The summary preview installer passes the main window's status callback into it each time it loads the window. An unset hook simply does nothing.

The edge case is a workbook that cannot be opened. There the export returns an empty path, and neither notice may fire. The test should capture the notices and check four things. A CSV save produces exactly one notice naming the file, and the lblNotice label ends with that path. A failed XLS save adds nothing. A successful XLS save names the xls. Afterward the test clears the hook.